The lock, unlock and change-password tabs today live as free functions that take the whole program context, handle UI text and message boxes, and keep no state of their own. Each tab should own its folder, prompts and outcome reporting, so that the lock logic can report plain results and the tabs can be reasoned about one at a time.

At present Wiring holds a Context and no tabs, and calls into the lock operations module for the tab operations. OnFeedback dispatches on the current tab to lock::LockFolder, UnlockFolder or ChangePassword. Browse, RouteChangePath and the drop target all call lock::RoutePath(ctx_, ...). RouteChangePath also fills kChangePath and kChangePrompt itself. The per-tab state and prompt text end up scattered between Wiring and the lock module, and the lock module has to know about message boxes and controls. I am moving that UI work into tab objects grouped as FolderTabs in app/intake.h. MainWindow owns them, and Wiring needs a reference to the same instance, so its constructor takes FolderTabs& next to Context&.

The order of construction matters. MainWindow declares tabs_ before wiring_, so tabs_ exists by the time Wiring stores the reference. I am not having Wiring build its own copy of FolderTabs, because the button handlers in MainWindow must reach the same tabs, the same state, that the hotkey and drop paths reach. Tests should confirm three things. Enter on each tab runs that tab's Run. A dropped or browsed path goes through RoutePath(tabs_, ...). A dotted change path shows up through tabs_.change.Show(path) with the same prompt as before.